When a document file can't be made ready, or opening it fails, the reason shown to the clerk is a raw technical failure description. Clerks should see plain Spanish wording they can act on, consistent with every other message box and status text in the application.

In this file, `unready` and `readyDocumentFile` both catch `std::exception` and turn it into text with `automation::describeFailure`. `unready` catches failures from `fs::readFile` and `isStampedCfdi`. `readyDocumentFile` first logs the failure through `core::logSkippedFailure("AbrirDocumento", ...)` and then stores the text in `failed`. That text ends up in front of the user, but it is the technical description, probably English or internal wording. The fixed message "no contiene el CFDI timbrado del documento" is already clerk-facing Spanish, so the catch branches are the odd ones out.

I'm routing both catch sites through a shared clerk-facing translation, `automation::clerkWords`, instead of rewording locally. The same substitution is needed at every user-facing `describeFailure` call across the conversion, operations, PAC and print code, so the wording stays consistent. The logging still receives the raw exception, so diagnostics keep their detail. I keep the `error.h` include because other code in this file may still use it. A test should check that a file-read failure yields the clerk wording, not the technical text, and that the stamped-file path still returns nullopt.